Each task completed in a polling pass costs several full rewrites of the library file: the completion, the downloaded result and the saved output file are each written as soon as they are recorded. With many tasks in one pass this rewrites the whole library again and again. I want one library write per pass, while keeping today's promise that a kill at any moment never costs a second download, a duplicate output file, or a stale file left under overwrite. Tasks completed while the library cannot be written should also be saved once writes succeed again, without a restart.

Today `record` in the saver either calls `library.update` or, inside a pass that reports write failures, calls `change` and then `flush`. Either way every step is written at once. The test pins this as `1 + 4 * count` saves: one for queueing, two per task around the creation request, and two more per task during polling. Each of those writes is the whole document, so a pass over many tasks costs a number of full rewrites that grows with the number of tasks.

Deferring the write to the end of the pass is not enough on its own. A kill mid-pass would lose the record of a result already downloaded, whose address may since have expired. It would also lose the record of a file already moved into the output folder, so the next start would save a second copy under keepBoth. So I record each step before doing it, in memory and as an append to a journal beside the library. After the step the pass only confirms in memory, and it writes the library once at its end. That write makes the journal obsolete, so it goes away. Opening takes the journal in, and a record whose claimed file is missing is ignored. Outside a pass, `confirm` still calls `update` right away. The count the test checks becomes `1 + 2 * count + 1`, and no journal file is left after the pass.

The old kill test checked one moment, just before the second result was fetched. It snapshotted the library bytes and the folder listing. That is far too narrow for this design. I want every moment a kill could hit. Every rename, link and unlink the process makes is a point where the disk changes visibly, so I interpose `rename`, `renameat2`, `link` and `unlink` in the test binary. They forward to the raw syscalls and first call a hook, but only on the main thread, where the scheduler writes, and not reentrantly. The hook snapshots the library folder, the results folder and the output folder.

Copying every file at every moment would be wasteful. Nothing we write changes a file in place, so hard links into a kept folder preserve each file's identity cheaply. The journal is the exception: it grows in place, so it is copied. Between two moments the journal may have gained several appends. A kill can stop after any of them, or partway through the last one, so each moment expands into variants. There are two per record boundary since the previous moment, one ending at it and one cut a few bytes short, and the full journal. Moments are deduplicated by a signature of names, inodes and journal bytes.

Each restored state is reopened and goes through what a launch does: removal of temporaries in the output folder, reconciliation (waited on through `reconciled`) and one pass. In every state each task must be complete and end with exactly the expected names. If results were withdrawn at the new start, it must at least leave no stray names. A task downloaded before the kill must be saved without error. I add an overwrite row where the targets already hold "old", and a saved file must never still hold it.

Finally, in a pass where the library cannot be written, the results cannot go into the library's folder either, so those tasks complete unsaved. Once the library can be written again, the next few passes should save them without a restart. I test this by blocking the library path with a folder and the results path with a file, then removing both.